Some lists come back from the gateway one page at a time, but we only ever ask for the first page. A user with more strategies than one page holds sees only part of them in My Strategies. Search and sorting then miss the rest. The chart does the same with K-line formulas: past one page of system or user formulas, the extras never reach it. Every row of these lists should be fetched, each exactly once. A failed page should fail the whole load rather than pass a partial list off as complete.

Today `MyStrategyListController::fetch()` sends a single `GET_AI_STRATEGY_LIST_REQ_CMD` built by `admin::strategyListRequest` and takes `rsp.infolist()` as the entire list. `CandlestickChartController::fetchIndicators()` works the same way: one `KLINE_FORMULA_LIST_REQ_CMD` for the system formulas and one for the user's. Each request from `formulaListRequest` sets `wantnum` to `kFormulaListLimit` and never sets an offset. Whatever falls past the first page is silently dropped. The strategy list sorts and searches on the client, so a missing row is not only off screen. It cannot be found at all.

Raising `wantnum` would only move the limit, and the gateway probably caps what it returns per call anyway. Looping inline in each controller would mean writing the same paging logic, with the same pitfalls, twice. I'd rather have one generic helper in utils/fetch that both places use. It takes the command, the page size, a function that builds the request for a given offset, and a function that picks the repeated rows out of the response. It returns one call that resolves to the full vector. The request builders then need an offset parameter: `formulaListRequest(list, userId, offset)` sets it on the request, and `strategyListRequest` gets one too.

The stop rule needs care. The obvious rule is to stop when a page comes back shorter than the page size. That alone is not enough. The list is newest first, so if a row is added at the front between two requests, everything shifts down by one. The next page then repeats the last row of the previous page. So the walk keeps rows by id and takes each one only once. A gateway that ignores the offset would return the same page forever and the loop would never end. To guard against that, the walk also stops when a page brings no row it has not already seen. If any page fails, the whole walk fails. A partial list must never reach the caller as if it were complete.

Callers change only a little. The strategy controller keeps its generation check and its sorting, but now receives a `std::vector<StrategyInfo>` instead of a response. The chart controller wraps the helper in one small lambda, called once for each list. It still merges the system and user lists together, so overlapping fetches do not list a formula twice.

The unit test for the helper should use a page size of 20 and 45 rows, with the ids in descending order. It should cover four gateways:
- One that pages correctly: all 45 rows in order, from 3 requests.
- One that inserts a new row in front after the first page: still exactly the 45 original rows, each once, from 3 requests.
- One that ignores the offset: only the first 20 rows, stopping after 2 requests.
- One whose second page errors: the call fails with no rows delivered, after 2 requests.

Counting requests matters, because that count shows the walk ends where it should.

Above the helper, I also want tests at the user's level. One makes 250 strategies on top of the six every user starts with, then checks that all 256 appear. It scrolls to the end to find the oldest one and finds the first one made through the search box. Another makes 150 user formulas and checks that the chart receives every one, each once, alongside the system formulas.